The rule database's start-up cost cannot be measured from a standalone tool. The runtime's record that a rebuild already happened in this process, and that the script grammar is compiled, cannot be reached from outside. A benchmark needs to set and reset both, so it can rebuild repeatedly and load the grammar itself.

This header already publishes the runtime's process-wide state as plain externs: ThreadCount, RebuildNeeded, DumpLoaded, RegionReserved and the consistency flags. Two pieces of state are missing. One is the guard that allows the rule database to be rebuilt at most once per process. The other is the marker that the script grammar is compiled. A timing loop that calls debugspace::run_init over and over has to clear the once-only guard between iterations. It also has to tell the runtime that it loaded the grammar itself through LoadGrammarFrom. Without declarations here, it can do neither.

I could add a reset helper to the runtime instead. But that adds API only for the benchmark and breaks with how this header already exposes flags. So I add two uint8_t externs next to RegionReserved, each with a one-line comment like its neighbours. I still need to check that the definitions exist, are not static and match the type. A run should show that repeated rebuilds succeed once the guard is cleared. Normal start-up should still refuse a second rebuild.